Three test helpers each carry their own identical copy of the code that runs a shell command and captures its standard output: `shell` in the script runtime test header, and `run_command` in both the net test support and the Lua source tests. We want one shared implementation, so a fix or change to command capture only has to be made once.

Right now `shell` in this header opens a pipe with popen and wraps it in a unique_ptr that calls pclose. It returns an empty string if the pipe fails to open. Otherwise it reads in 4096-byte chunks with fread until the stream is drained, appending each chunk to the result. The same block is copied byte for byte into `run_command` in the net test helpers and into the Lua source test file. Three copies can drift apart, and any fix has to be repeated.

I'll move the body into a single `test_support::shell_output` in a new support header and have each wrapper forward to it. I'll keep `shell` and `run_command` as thin wrappers instead of renaming every call site, which keeps this change small. The shared function has to keep the current behaviour: an empty string when popen fails, and the full output with no trimming, since `trim_newline` relies on that. After the move, the `<array>`, `<memory>` and `<cstdio>` includes in these files may no longer be needed and are worth checking. The existing tests that call these helpers already cover the behaviour. A small test that shell_output returns exactly what "echo" prints, trailing newline included, would pin it down.